The compiled extraction routine is meant to behave exactly like the Python function it mirrors, but its locals are freed too early. The namespace prefix and URI, the loop variable over the platform elements, the list that findall returns, and the citation element are dropped partway through the call. In Python they stay alive until the function ends, with the loop variable and the namespace pair keeping their last values. Objects with finalizers or weak-reference callbacks can therefore see side effects at different points than under the interpreter. Lifetimes should match the Python frame's.

Today `register_namespaces` declares `prefix` and `uri` as its own locals, so both references go away when it returns to line 17. `collect_platforms` binds each element to a per-iteration temporary, `element`, which is released at the end of each step, so nothing survives the loop. Inside `run_extraction`, `platforms` and `objnam_tag` live in a braced block that also holds the namespace table, so the findall result and the citation element are released as soon as that block closes. Each of these is a plain local in the Python function, and a Python frame keeps its locals until it returns.

Most of the time the difference is invisible, but it shows whenever dropping the last reference runs code: a `__del__` on an element or namespace value, or a weakref callback. Under the interpreter that code runs at the end of the call. Here it runs between two steps, for example before the truth test on line 37 or right after `element_text` on line 40. So the cause is scoping, not a wrong value, and the fix is to give these references the same lifetime the Python frame gives its locals.

I'll declare `prefix`, `uri`, `platforms`, `p` and `objnam_tag` in the body of `run_extraction` and pass the three names the helpers need by reference, so the helpers write into the caller's slots. An alternative would be to keep the temporaries and take extra references somewhere, but that hides the correspondence with the Python locals. Owning them at function scope says plainly that they are locals, and they are released on every return path, the `fail(line)` exits included, just as a frame's locals go when an exception leaves it.

The namespace tables are a different case. In Python each table is a temporary argument expression, so it should still die right after its call. Leaving the table alone inside the smaller block does that, and the explicit `table.reset()` calls become unnecessary, since the block now closes before `collect_platforms` runs and before the objnam branch. The branch choosing between the empty string and the element text moves out of the block unchanged and still fails with 40.

A few cases need care. In the loop, assigning to `p` has to release the previous element when the next one is bound, and the last one stays held after the loop. That holds on both the list/tuple path, where `p` borrows from the sequence, and the generic iterator path, where I move `element` into `p`. If findall returns nothing, `p` stays empty, which fits a Python name that was never bound. If an iteration fails, `p` keeps the element that failed until the return. For the dictionary walk in `register_namespaces`, the pair left in `prefix` and `uri` must be the last one visited. The helpers' comments should spell out these lifetimes.

Tests should use objects whose finalizers record when they run: namespace values in the table, and elements returned by findall and find. They should show that the finalizer for the last platform, the findall list, the citation element and the last prefix/URI pair runs only after the function returns, not before the later steps. Earlier platform elements should be finalized as the loop moves on. An error partway through should still release everything. Comparing the recorded order with a run of the pure-Python function would pin this down.